Today, Undo can only take back a Normal Organize run while the program is still open. Once the program restarts, the folders and copies that run made are forgotten. Undo should still work after a restart. Stopping a run should also be possible inside a path's files, not only between paths, and what the stopped run made should stay undoable.

Right now the Reorganizer keeps what a Normal run creates only in records_, which live in memory, so nothing survives a restart. The stop check happens only after each whole include path. The loop pumps events after ProcessPath, and if StopRequested it reports Stopped, described as "the paths after the last one done were left". A path with many files therefore cannot be stopped partway. I want RunInputs to carry an optional writer, a RunJournalWriter pointer that defaults to null, so the reorganizer stays usable without one. The Reorganizer holds it in journal_ only while a Normal run is journaling.

Whenever a run replaces the records, it has to retire the previous run's journal too. That covers a Simulate run, a Normal run with an empty include list, and SimulationView. Otherwise Undo could act on a stale journal. Folders should be journaled before they are created. Parents that were not actually made after a failure need to be marked as not made. The copy helpers will need the writer and the pump through LevelFilesContext so that a stop can land between files, and the loop should check for a stop before each path. Tests should pin down these points:
- Stopping mid-path reports Stopped, and the journal is finished as stopped.
- Simulate retires the journal.
- Partial folder failures are journaled correctly.